The selected-visual preview in programming mode has transport buttons, but they don't follow what the preview is actually doing. If a visual is set to play once and reaches its end, the preview goes black while the buttons still show Play. When the next visual is shown, or when the user returns to programming, the buttons don't report that playback has started again. A paused preview that starts looping the next visual also keeps showing Pause. The buttons should follow the preview the way the output's and the decks' buttons do. Ends the user asked for (loop, play to last frame, stop) should not trigger a change.

Today the controller posts preview frames on VisualPreviewFrame, and when there is no more content it sends a black frame through handleBlackFrame. Its updateState only switches a paused preview back to loop through changePlayState. Nothing goes out on VisualPreviewPlayState when the engine's situation changes by itself. The buttons therefore keep whatever the user last clicked, even after a play-once visual has ended or after a pause has silently turned into a loop for a newly selected visual.

The cause is that the controller never tells the buttons about the transitions it makes itself. The output and the decks already report Stop when a played-once item runs out, so the preview should behave the same way. I plan to report three things. First, Stop when a visual played once ends. Second, its current play state again when the next visual starts or programming is re-entered after such an end. Third, Loop when updateState takes a paused preview back to looping.

Spotting "the end" needs care. A black frame can arrive before anything has been shown, for example an empty selection at start. So I'll track whether real frames were shown, setting a framesShown flag in handleFrame. The end counts only when the black frame comes after shown frames and the play state is PLAY_STATE_PLAY. Loop never ends. Play-to-last-frame holds its last frame. A user stop is already on its own button, so none of those should post anything. An atomic endReported flag records that Stop was sent for an end. It also marks that a later restart should post the play state again. updateState calls a new reportStateAfterEnd, which exchanges the flag to false and posts getPlayState() only if an end was pending. That way selecting a new visual, or entering programming mode again, sends a single Play rather than a report every time. On the paused branch I clear endReported, change to loop, and post Loop. I return early so the two reports don't overlap.

An alternative is to post the play state on every updateState or every black frame. That would flood the buttons and break the "once" requirement, and it would also report ends the user asked for. Deriving the state from the engine's state id is another option, but the play state the user chose is what the buttons display, so getPlayState() is the right source. I still need to confirm that blackAfterShownFrames exists in the base class, or add it, and that postPlayState sends a GenericPairEvent<PlayStates, short>.

In the test I'll record VisualPreviewPlayState next to VisualPreviewFrame. I'll add a command helper that sends VisualPreviewPlayCommand, and a reportedStates helper that pulls the PlayStates values out of the recorded events. A table of cases covers the following. Play once reports exactly Stop past the end, which at 30 steps is well past the 20 frames of 8 cells. It reports Play when the second visual is selected, and Stop again at that visual's end. Loop, play to last frame and user stop report nothing at any point. Play once is repeated at the end of the table to show the flag resets properly. Comparing names as strings gives readable failures.

Two separate tests cover the remaining transitions. A paused preview given a selection reaches LOOP_STATE and reports Loop. A played-once visual that has ended, after ProgrammingModeLeft then ProgrammingModeEntered, reports Play, which also checks that re-entering programming runs through updateState.